When two runs of the program write into the same output name at once, or one starts while a killed run's leftovers are still around, nothing coordinates them. A run that puts back or clears what another run moved aside can undo or lose that run's work. Runs into the same name should take turns around the replace, even when the names differ only in letter case on a case-insensitive file system. Runs into different names must never wait for each other. A run should not hang for long behind a stuck one.

Today `TemporaryFile` takes only the platform and the output location. Recovery is a blind `platform.recover` call in two places. One is in `readSourceImage`, since a source converted in place may be an old output moved aside. The other is at the start of `writeTargetImage`, and both ignore the result. No run knows whether another run is busy with the same name. A second run's recover can therefore put back, or remove, the file that a live first run has only just moved aside. The out-of-order test here builds a `TemporaryFile` from just the platform and output, so it reflects that model.

The fix I want is a lock on the output's name, taken around the replace and dropped as soon as the result is located. `TemporaryFile` gets the lock and the leaf name of the aside file. The aside name comes from the output leaf and a digest of the image. Leftovers are then settled only for a run placing the same image into the same name, and only after `inspectOutput` says the target is a new name or a plain file. The read side of the source stops touching its directory at all. I am not holding the lock for the whole run, because that would serialise long writes. I am also not holding it through a sync. `commit` lets go right after `locate`.

The lock can't be allowed to block forever, because a hung or stopped process would then stall every later run into that name. So a run waits a bounded time summed over all its takes, not per take. Once that budget is spent, a later take gives up at once without sleeping again. Going on without the lock has to stay correct. The check after the replace already tells a later run's file from one swapped in, and a move aside never replaces anything. So losing the lock only means losing the ordering, not data.

The lock must fold ASCII letter case, because a case-insensitive file system keeps one file for "out.bin" and "OUT.Bin". Two runs using those spellings have to meet on the same lock. Names that really differ, like "out2.bin", must get separate locks. Releasing a lock must leave the name free for the next run.

The out-of-order test needs a lock constructed on the same platform and output, plus an aside leaf, before the `TemporaryFile`. `FaultyPlatform` probably needs a way to report the lock as held elsewhere for a given number of tries and to record the sleeps it is asked for. Those hooks still need a look in that file. `replaceOutputFile` and `writeTargetImage` pass the lock and aside leaf through.

The tests should pin down the wait bound with a table. A free lock costs no pause. A lock let go after three tries costs pauses of 1, 2 and 4. A lock never let go costs exactly `LongestLockWaitMilliseconds` in total and reports the take as failed, both from `take()` and from `isHeld()`. After `letGo`, a second take returns the same answer, and when the budget was exhausted it adds no further sleeps. A separate test on the real system platform should use `tryLock` and `unlock` directly. It should check that the same name and a case-only variant block each other while a different name does not, and that after unlocking the second location can be taken.